Scene3d takes a fonts registry that it stores and never uses. Every caller has to build an empty font list just to construct a scene. The unused parameter and member should go, so that constructing a scene asks only for what it actually consumes.

Today Scene3d's constructor takes textures, textures2, textures3, fonts, meshes and the software-rendering flag. It keeps fonts as a borrowed pointer, but as far as I can tell nothing reads it. The LwsLoader gets textures, textures2, sceneNodes and meshes, and fonts is not among them. The scene-inspection tool and the measuring helper each declare a local ObjectLinkedList<SGI> fonts only to pass its address in. I could leave the member alone and just ignore it, but a borrowed pointer nobody reads invites someone to misuse it later. Dropping it from the signature and the header is cleaner.

This is part of a broader trim. SceneNode's freeze test is also going: checkUpdateOneTime, setUpdateOneTime, isFrozen and UpdateState, along with the camera position that run() pulls only to feed that test. The unused group-name and exclude-light parameters go as well. After the change I need to drop fonts from the initializer list, and the remaining entries still match declaration order. All constructor call sites must be updated, and I still need to check that nothing else touches scene->fonts. A build plus the existing scene-loading runs should confirm that behaviour is unchanged.